When the viewer runs with a screenshot, its per-camera summary reports only frames decoded and painted. Frames dropped as damaged or refused by the decoder are never counted. Scripts and benchmarks cannot see whether a camera is losing frames to corrupt input, so the summary should report those drops per camera as well.

Today the screenshot summary in run() prints, for each of the kPaneCount panes, the value of frames_decoded and the value of picturesPainted() from the pane widget. In the frame entry path, a decode result other than 1 returns the picture to the pool and goes to drop(), but nothing records that happened for the pane. The summary therefore looks the same for a healthy camera and for one whose frames are failing. I am adding an atomic frames_unusable to PaneDecoding, next to frames_decoded, so any thread can read it. frameEntry bumps it on failure and tells the observer about it.

The count skips the kDecodeErrDecoder result, so "dropped as damaged" covers only those other failures. I still need to check that this wording matches what that code means. In run() I take a reference to the pane's decoding struct once, so the printf stays readable with a third value. The header includes are also sorted so qt_message_boxes sits in alphabetical order. A test should feed a damaged frame and confirm the counter rises by one. It should also confirm that a kDecodeErrDecoder result leaves the counter unchanged.